Bookmark files often name their character set in a meta line, but the import ignores it and guesses, so a file in, say, a Cyrillic or Greek set can come in garbled. The import should honour the declared set, and the fuzz property over arbitrary bookmark bytes should cover that path too.

Today `bookmarksHold` turns non-plist bytes into text with `TextFileDecoding::decode`, which only guesses. The importer is gaining a declared set: `BookmarksReader::declaredCharset` pulls the name from the head. `TextFileDecoding::read` takes it as a third argument and tries it after UTF-8 and before any guess. The property should take the same path the importer takes, with an empty preferred set, so that whatever name arbitrary bytes declare is exercised. That covers names ICU doesn't know, UTF-16/32 names that `declared()` refuses, and empty names. The walkers then see exactly the text the import would produce.

I'll add two claims. First, the declared name must appear in the file's bytes, since it is taken from them. An empty name is trivially contained, and a failure here would mean the parser invents text. Second, reading in the declared set must come back without crashing. When it returns nothing, the property passes, as it did before. I keep `text` as an `optional<QString>` taken from `reading->text`, so the item-count checks stay unchanged. Fixture tests elsewhere should pin down that the meta line takes precedence over the guess.